NightShiftControl and DoNotDisturbControl each carry an identical copy of the "desktop service appeared on the bus" handler plumbing. The duplication should go, so both share one definition and stay in step. The behaviour for callers must not change.

Right now NightShiftControl holds a std::function member, a public setServiceAppearedHandler, and a protected serviceAppeared() that calls the handler if one is set. That call lets a switch that was left out be checked again when its desktop service comes onto the bus. DoNotDisturbControl repeats the same block word for word. I am moving it into a small base in platform/ServiceAppearance.h. Both controls inherit from it publicly, so callers keep using setServiceAppearedHandler and subclasses keep calling serviceAppeared() unchanged. The `<functional>` include can then leave both headers.

I prefer one shared base to copying the block into a third control later, and the base carries no virtuals. The new header must keep the same signatures, with serviceAppeared() still protected and const. Concrete implementations and their tests should still build. A test should check that the handler runs each time the service appears and that nothing happens when no handler is set.